When a user sets the default extra marks of a ticket format, the drawing only shows the ticked marks in black and the unticked ones in grey. Nothing shows which group the selection dialog is editing. The group being edited should stand out, with its ticked marks in red and its unticked marks in violet, as the extra marks editor already does for its group.

Today, in the default-extra-marks mode (mode 2), TicketFormatView::OnDraw colours a mark black if its current state is set and light grey otherwise. Only mode 1 picks a selected group, and it reads it from m_pExtraMarksEditor. The view has no handle on the ExtraMarksSelectionDialog that ondefaultextramarks runs, so it cannot tell which group is chosen. I'll give FormatEditor an m_pSelectionDialog pointer, the same way as the other open-dialog pointers. ondefaultextramarks sets it around ShowModal and clears it afterwards. In mode 2, OnDraw reads the chosen group from the dialog's group combobox. Marks in that group get red when their current state is set and violet otherwise. Other groups keep the black and grey rule.

The test extends TheDrawingShowsTheEditedGroupAndMarkInTheirOwnColours. It ticks the default state of the first mark in the first group and opens the defaults dialog through ID_FE_DEFAULTEXTRAMARKS. With the dialog open, it expects both red and violet pixels, so the group in the defaults dialog needs at least two marks.